Splitting a long MP3 into many pieces gets slower as the piece count grows. Each piece today walks the source's audio from the very beginning to find where it starts, so the later pieces re-read nearly the whole file. Each piece is also flushed to disk on its own as it is put in place. For a recording cut into dozens or hundreds of pieces, that means quadratic reading plus a separate disk flush per piece. The split should read each source about once and make all its pieces durable with a single flush at the end. Its output must not change.

Today RunSplit loops over the planned pieces and calls SaveSegment once per piece, passing only the source, the times, the output name, the tag, the leading bytes and the cut mode. Inside SaveSegment, a plain cut builds a TFrameWalk from AudioStart() and calls SkipToTime to reach the start. The exact path calls WriteExactCut, which also walks from the beginning. Every piece pays for all the audio before it. The TSafeOutput for each piece also syncs on its own when it is put in place.

The plan comes in source order, and within a source the pieces come in order of their starts. That lets me keep one TFileReader and one TFrameMarker per source and reset them when piece.Source changes. I use a sentinel of sources.size() so the first piece always opens a marker. For each piece I ask CutMark for a frame mark at or before its start and hand it over in a TBatchCut. Plain pieces get a mark at their start time. Exact layer 3 pieces get one early enough to leave ExactCutLeadFrames before the first wanted frame. I pass the mark rather than make SaveSegment remember state, so single cuts keep their present behaviour through the defaulted batch argument. The marker lives in RunSplit because only it knows the cuts come in order.

On the SaveSegment side, a mark is only a hint. It is dropped when start is not positive or when its ticks lie past the start. SkipToTime then continues from the mark's ticks, so frame ownership stays the same as for a walk from the top. I reset the marker before the reader because the marker holds a reference to the reader.

For durability, each piece is created with SyncLater, and one SyncFolder(split.OutputDir) runs after the loop. Failure paths that return early skip that flush, so pieces written before the failure may not be synced. That needs a look. Tests should check that a split into many pieces gives byte-identical output to cutting each piece alone, in both plain and exact modes. They should cover a piece starting at 0, back-to-back pieces that share a boundary, several sources in one plan, and a source with a layer 1 or 2 stream, which always cuts plainly.